Operator-chain entries are carried around as raw text and re-parsed wherever they are used. I want the chain to hold parsed operator entries instead. Saved macros must not change because of this: loading a macro and saving it again has to write exactly the same bytes. That covers CRLF line ends, empty rows, lenient spellings such as "80.50", "6.0" or "03", and unknown or malformed entries. Users keep hand-edited and shipped macro files, and a load/save cycle must never rewrite them behind their backs or drop entries it does not understand.

Today `OperatorChain::opInt` returns a vector of strings, and `insertEntry` takes the encoded text next to the display text. `addOperator` and `addFilter` build that text with `encodedEntry` and `encodedFilterEntry`. `deleteSelected` calls `parseResultantEntry` on the stored string every time, only to learn whether the entry is a resultant. `applyOperator` also takes the string plus a reporter and emits its own refusal messages. So the meaning of an entry is worked out again at each use.

I want the chain to store parsed operators. Each entry then has a kind, such as `OperatorKind::Resultant`, and helpers like `plainOperator`, `filterOperator` and `resultantOperator` build them. The risk is the macro file. If loading parses "2 80.50" or "6.0 s 03" into numbers and saving writes them back canonically, the user's file quietly changes. The same goes for "2.5 80", "9 1", "0 x", "6 x 2" or "3,": an unknown entry would either be lost or be rewritten. Normalising on save would be simpler, but it changes files the user never edited and makes shipped examples drift. Keeping strings and parsing them at each use, as the code does now, is what I am moving away from. So a parsed entry has to keep the spelling it was read with, and encoding it must return that text verbatim. Entries the parser cannot make sense of still need a form that survives the chain and comes back out unchanged.

This ripples outward. The macro reader and writer (`readMacroFile` and `writeMacroFile`) work on encoded lists of text rather than the chain's operator lists. That means the macro header includes the operator codes header and no longer includes the chain runner. Conversion between text and operators happens at the load and save boundary. `applyOperator` returns an outcome with a refusal instead of reporting through `Reporter`, so its tests compare the refusal rather than message strings.

In the macro tests, `chain.opInt(...)` no longer compares directly against `Strings`. I need a test helper that turns a row of operators back into their encoded text. The row-value cases and the "7" version case then keep their current meaning.

The new tests should pin the round trip exactly. Write a file, load it, save it under the same name, and compare the bytes, with no reporter messages expected. Cases worth covering are:
- a plain CRLF file with an empty row "1=", resultant entries and a filter;
- a file full of lenient spellings, unknown operators and malformed entries.

Every shipped macro under `data/macro` should also be copied into the temp folder, loaded, saved and compared with its source. That guards the real files, not just my hand-picked strings.